Fitting a large point set runs on a single core, even though the evaluation, neighbour queries and sparse solver do most of the work. Users want it to use several threads. The result has to stay bit-for-bit identical whatever the thread count, because people compare output files and expect runs to be reproducible.

The sparse matrix's transpose product is the hard part. Today it scatters into shared result entries, so splitting it across threads naively would change the order of the additions and therefore the doubles it produces.

Today the sparse matrix's transpose product goes through dsprstx. That routine walks each row and scatters values[k] * x[i] into result[indices[k]], so a given column's result picks up its contributions in ascending row order, after the diagonal term. That is fine on one thread, but a row-parallel version would have several threads writing the same result entry. Atomics or per-thread accumulators would fix the race but not the addition order, and floating-point sums would then depend on the thread count.

My plan is to build, once per matrix, a transposed index of the off-diagonal entries. It holds, for each column, the positions into values and the owning rows, filled by walking the rows in ascending order. multiply can then gather per column. Each sum starts with v[j] * x[j] and adds terms in exactly the order the scatter would. Each column writes only its own result, so the loop can be a static OpenMP for, guarded by a size threshold so small vectors stay serial. When buildTranspose has not run, multiply falls back to dsprstx, so existing callers keep working. dsprsax already sums each row independently, so it only needs the pragma. The solver and the level fitter probably need the same treatment elsewhere, along with a call to buildTranspose wherever the matrix gets built.

The test needs n large enough to reach the parallel path, so a few thousand rows. The rows should hold random columns in random order with large values, so that any change in addition order shows up in the bits. I'll compare the gather to dsprstx with exact equality for 1, 2 and 3 threads, including duplicate columns within a row. Afterwards the test should restore the thread count from omp_get_num_procs so later tests are not affected.